The web module still lacks several pages the desktop menu links to: the customer search at "/PedeCodigo" for its various purposes, the customer pick list, data confirmation with a supervisor's authorisation for debtors, releasing a customer's online-store access, the access log and its per-session detail, configuration, password change, help, info and a hello page. These need to work as they do elsewhere. Also, once a page shows a newly generated password, the manufacturer-mode trace log would copy it word for word with the response. That password must never reach any log.

Today TwMain can check a session and a named right through AcessoPermitido, and can tell whether a customer has debt through ClienteTemDebito. Its action list ends at the menu actions, such as wMainactMenuVendasAction. After dispatch in manufacturer mode, WebModuleAfterDispatch adds Response.content unchanged to ListaLOGExecucao. That was harmless while no page showed a secret. Releasing a customer's online-store access does show one: the new password appears on the page. So the response has to stay intact for the browser, and the logged copy has to be masked.

Hiding the password from the page is not possible, because the user needs to read it. I will have each such action record its secrets in a per-request SegredosResposta list, and add a const SemSegredos that replaces every occurrence with "***". The after-dispatch step logs SemSegredos(Response.content) instead of the raw content. The loop skips empty entries, which would otherwise match everywhere. After each replacement it resumes searching past the inserted mask, so a secret that happens to contain "***" cannot match its own replacement again. I name the list after the response, because the request dump is a separate path and probably deserves a check of its own.

The new pages share some needs that AcessoPermitido does not cover. Some, like the log, are gated by user level rather than a right, so AcessoNivel refuses the request the same way a missing right is refused. A sale to a debtor needs a supervisor's password. SenhaAutorizaDevedor accepts it only when exactly one user has that password, compared in upper case, and that user holds PVLibDev. Requiring exactly one match avoids guessing which user was meant when two share a password. adPedeSenhaCliDevedor builds the form that asks for this password. It reposts every request field, so the flow resumes where it stopped.

Many of these pages render small one-button forms. Their HTML would otherwise be assembled by hand again and again: session field, hidden inputs, button and submit handler. I will describe such a form with a FormularioBotao struct and render it with FormBotao. The struct defaults the accessKey, the button name, the disabled flag and the usual "return desabilitar(this)" handler, so callers state only what differs. A long positional parameter list would be easy to misorder. AbreFormulario covers forms with more than a button, and leaves out the handler when it is given empty. VersaoArquivo gives the info page the "major.minor.release" of a file's version block, or "Erro ao recuperar versão.".

For customers, PreparaSQLPesqCli puts the query built from the posted search fields into qryTmp. It returns false with the response already set when nothing was posted, or when the posted column is not one the search form offers. That way no arbitrary column name reaches the SQL. ListaSelecaoCliente pages an open query 30 rows at a time, and each row posts its origin and key onward. pgpConfirmaDadosCliHTMLTag fills the confirmation page from the current row of qryTmp. The matching customer-search and log source files carry the bodies.

Tests should check that SemSegredos masks every occurrence of each secret, ignores an empty one, and that the logged response of the access-release page contains no password while the page itself still does. They should check that PreparaSQLPesqCli rejects a column outside the offered list and an empty post. SenhaAutorizaDevedor should fail for zero or two matching users, and for a single match without PVLibDev. FormBotao's default output should carry the desabilitar handler, and AcessoNivel should refuse a user below the given level.